When an ASIO driver reports a buffer granularity of -1, it only accepts power-of-two buffer sizes, but the host buffer size we pick ignores that. A 480-frame request gets refused by createBuffers and the device stays silent. For such drivers, sizes should round up to a power of two within the driver's limits.

Today hostBufferSize takes the requested size, falls back to the preferred one, and raises anything under 10 ms to hz * 0.01. When granularity is positive it trims the size down to a multiple, then applies the driver's minimum and maximum. A granularity of -1 skips the trimming, so 500 stays 500 and a 256 preferred at 48 kHz becomes 480. ASIO uses -1 to mean powers of two only, so createBuffers refuses these sizes. Rounding down is wrong here because it would undo the 10 ms floor, so the fix rounds up.

I add a branch for negative granularity after the floor. It hands the size and the driver limits to asioPowerOfTwoFrames from the ASIO rules header, which picks the next power of two without going past maxFrames. The tests cover the cases that matter: 500 becomes 512; preferred 256 at 48 kHz is floored to 480 and then becomes 512; 256 at 22050 Hz is already a power of two above the floor and stays 256; 5000 is capped at 2048. Granularity 0 must still leave 500 unchanged.